The integer, decimal, timer, min:sec and hex codecs each finish their answer with the same hand-copied steps: choose the text the cell shows and report a new value only when it changed. One rule should govern all of them, so a later fix cannot reach some codecs and miss others.

Today runInteger and runDecimal, the timer and min:sec codecs, and the hex codecs each repeat a tail. The integer, decimal, timer and min:sec tails set answer.text to their formatted value when answer.open.kind is Nothing, and all of them set answer.value to current only when it differs from the stored value. The hex codecs do the text part inside hexKeys instead, which returns {.text = text} when no editor opens. I'll add one shared helper in the common codec code. It takes the answer, the text to show, the stored value and the current value. It fills in the shown text unless the answer opens the editor with text of its own, and it sets the value only when it changed. hexKeys becomes hexAnswer and calls it. runHexDigit still rewrites the editor selection afterwards.

The helper checks "not Editor" rather than "Nothing". That is the same for these codecs if Editor and Nothing are the only open kinds they produce. Any other CodecOpen kind would now get the shown text, so I need to check whether one exists. The timer now computes showOff before every return, which only feeds the text. Tests should pin down four things: Enter keeps the editor's select-all text, a digit key starts the editor with that digit, value is left unset when current equals the stored value, and the single hex digit stays selected from 0 with length 1.